Failure reporting in the drill code is inconsistent. BrushOneQuestion reports failure through a bool and passes the step's result back through an out-parameter, while other helpers use a mix of bools and ints. The code should follow the host interpreter's own error convention everywhere, so errors pass straight up the same way in every layer.

Right now BrushOneQuestion returns false with the host's error set, and writes kEnd, kRight or kWrong into an `Outcome&` out-parameter. Because `outcome` is assigned before the final `say(...) && ...` chains run, a caller can see kRight or kWrong even when the step actually failed. The foundation header now lays down the rule: a function returns a Ref, an int that is -1 on failure, or a new reference. It also says nothing reports through a bool or an out-parameter. The DrillLog functions and AppendWrongAnswer are switching to 0/-1 at the same time.

Turning Outcome into a plain int would lose the enum's meaning. So I give the enum a fixed underlying type, std::int8_t, and add kFailed = -1. That keeps the host's -1 sentinel, and callers can test the failure case directly. That means including <cstdint>. The function then returns Outcome, and kRight or kWrong is returned only after every say and the log append succeed. Every caller of BrushOneQuestion has to be updated, and I still need to check each mode for this. A test should confirm that a failed write or say on a wrong reply returns kFailed with the exception set, and that the end word returns kEnd only when the mode recognises it.